Every item record holds its lists of kinds and keys, and wherever lists of dictionary indexes get copied, each one takes its own heap allocation, even though such lists usually hold only a few entries. Across many records this adds allocations and scattered memory. Short lists of dictionary indexes should live inside the object that owns them, with behaviour and the file format left unchanged.

Today TWektor always keeps its elements in a std::vector<T>. That means TPoz::rodzaje and TPoz::klucze, the lists that parsuj_liste returns, and the result built in TMapaSlownika::mapuj all go to the heap even when they hold only a couple of unsigned shorts. Writing a separate class just for index lists would copy the whole TWektor interface: dodaj_unikalny, usun_wartosc, iteration, rozmiar, and the count-prefixed read and write. So I add a second template parameter E for the storage type, defaulting to std::vector<T>. Every existing TWektor<T> stays the same, and I define an alias, TIndeksy, that uses TMalyWektor<unsigned short, 4>.

For this to work, every member of TWektor that touches elementy must compile against TMalyWektor. That covers push/erase/size, iterators, and operator==, which ustaw compares directly. I still need to check that against TMalyWektor. I also have to retype every TWektor<unsigned short> that holds indexes: TPoz, the dictionary functions, the mapping, the paste and edit code, statistics, and the tests. A test should pin down that lists longer than four entries still grow and round-trip through the stream, and that copying and equality behave the same as before.